Several things in the stock movement window and the movement query need fixing. Each new movement leaves a row in the reservation table behind, even after it is saved, so those rows pile up. The product box can stop matching the movement shown once the product list is reloaded or filtered by another window. Shops whose database predates the movement indexes never get them, so stepping between movements reads the whole history. Opening the query window loads every product, supplier and customer before the user asks for any. I want all four fixed and covered by tests.

My main work is in the movement window tests, pinning down four behaviours that are changing together. The movement window reserves a code when the user clicks new: a placeholder row goes into TMOVIMENTACAO, and a TRESERVA row for that table goes in with it. Nothing removes the TRESERVA row when the movement is saved, so it lingers until some start-up cleanup runs, and probably not even then, because the movement now exists. I am fixing this in StockPosting::save. It gets a placeholder flag, and when the flag is set the reservation row is deleted in the same transaction as the update. A crash between two separate statements then cannot leave a saved movement still reserved. The test clicks new and checks that exactly one reservation exists. It fills in product 1 and a quantity of 3, then saves. After that it checks the window has left editing, no reservation remains, stock is 3.0 and the current code is 1.

The second behaviour concerns the shared products cache, DM->TBPRODUTOS. Another window can reload it or put a filter on it, so the lookup combo and the cache's current row may drift from the movement shown. I still need to look at how the window repositions the cache. The test pins the wanted outcome. With three movements on products 1, 2 and 3, stepping forward shows product 2 in both places. A third product is added, the cache is refreshed, and the next step must show PRODUTO 3. Then a filter of CODIGO > 1 is applied and the test goes to the first movement. Product 1 is hidden, so the combo shows empty text. It does not show a stale name. Stepping on to product 2 must land the cache on record 0 of the filtered set. The test clears the filter at the end so later tests are not affected.

Third, the movement indexes. MovementCursor now reads both neighbours in one statement. Each side does a FIRST 1 ordered by TIPO and CODIGO, or by CODIGO alone, which relies on ascending and descending indexes. A fresh test database presumably has them, but an older shop does not. Rather than trust the create script, SchemaUpgrade::run checks RDB$INDICES for IX_MOV_TIPO_CODIGO, IX_MOV_TIPO_CODIGO_DESC and IX_MOV_CODIGO_DESC, and creates any that are missing. That matches how it already handles relations, triggers and exceptions. The test drops all three and confirms none remain. It runs the upgrade and expects three. It runs it again and expects still three, so a second start-up creates nothing twice and does not fail.

Fourth, the query window. FormShow used to call fillList for all three combos, which opened each cache and copied every row into a QStringListModel. On a large register that cost is paid even when the user only wants a date range. The combos become RegisterListBox instances built from the cache and column. FormShow only clears their index and text, and the lists load on first typing or on opening the popup.

The edge cases I care about are these. The typed text has to survive the late fill. The fill must not pick an entry by itself when the user merely opens the list. Case and accents must not block the match. So the test closes all three caches first and opens the query for entries with the date fixed at 2026-03-15. It expects two movements, all caches still inactive and an empty product list. It then types "pao frances" into the product box and expects two items and the text PAO FRANCES. Searching must give one movement, code 2. The customer cache must still be closed at that point. Opening the customer popup then gives exactly MARIA, and after hiding it the edit text is still empty.

Each test that sets a fixed date resets it with setToday({}) at the end, so the fixed date does not leak into later tests.